The domain suggestions put "emergency", "24hour" and "247" in front of any trade. That makes sense for a locksmith, plumber or roofer, whom people call when something breaks at night, but it gives nonsense like "emergencyblacksmith". German keywords that already name their shop or studio also get a second place word after them, so "nagelstudio" can come back with a "-shop" or "-laden" tail. Both kinds of result look machine-made and push better suggestions off the list. They should be dropped.

Right now, when the generator builds a name, it only stops a few prefixes. For example, "local" and "city" are blocked when the core already names a place, and nothing goes before a glue word. The urgent prefixes go on any core in the Trade field. Heads are checked in headFits, and for German that covers "-club" on bakeries and services, but not a word that already ends in "studio", "laden", "markt" or "haus" and then gets one of those again. So "nagelstudio" can become "nagelstudioladen" or "nagelstudioshop".

For the prefixes, I'd rather name the work that really gets night calls than list the trades that don't. The call-out list is short and easy to reason about, and a trade missing from it just loses the prefix instead of gaining an odd one. The list goes in a shared helper next to the other word predicates. While the forms are split, the class records whether any word, or its singular, is on that list. Then "locksmiths" counts, and so does a compound like "emergencylocksmith" that splits into known words. The check only applies when the field is Trade, so other fields behave as before.

For German places, a second predicate catches endings like studio, laden, markt, haus, zentrum, salon, werkstatt and the spellings of geschäft. headFits rejects place-type heads after such a word, and I add "-praxis" and "-center" to the heads it blocks. In tests, "locksmith" must still give "emergencylocksmith" and "247locksmith". "blacksmith" must give nothing starting with those prefixes. "nagelstudio" must keep "meinnagelstudio" and drop the second place ending. I also rewrap one overlong existing row.